When I change settings in the stereogram options dialog, I see no result until I press OK and the whole picture is rebuilt. I have to guess, accept, look, and reopen the dialog over and over. I want the main window's preview area to show the stereogram for the dialog's current settings while the dialog is still open, with the window's own picture and engine left alone. When I cancel, the window should show its previous picture again (or an empty area if there was none). When I accept, the settings apply as they do now.

Today `Options1Click` builds a `TOpsForm` on `engine_.Params` with a `TDialogHost` and runs it through `RunColorListDialog`. Only on acceptance does it call `RunReloadPix(true)`, so the preview area never changes while the user edits. The dialog's only way to reach the window is the host's callbacks, such as `ChooseTexture` and `SetShowWizard`. So I give the host a `Preview` callback that takes a `TStereoParams` and forwards it to the window. The dialog will call it from a new change handler.

I don't want to touch `engine_` or `engine_.OutputImage`. Rendering into the real engine would leave nothing to restore on cancel. Instead the window owns a `TLivePreview` created in `FormCreate`. `RequestLivePreview` packages the params, the engine's random source, the preview box's size, and the screen size when `screen()` is available, and a worker renders off the UI thread. Its `Show` hook swaps the finished buffer into `preview_->DIB()`.

Once the dialog returns, `EndLivePreview` cancels any pending render. On accept it leaves the preview alone, because `RunReloadPix` redraws it anyway. On cancel it calls `ShowPreview()`, unless the engine has no output yet. In that case it clears the DIB to an empty one so no stale preview remains. `UpdateCommands` still runs after either outcome.

Tests should check three things. Cancelling restores the original picture or the blank area. Accepting still reloads the picture. A render still in flight when the dialog closes never reaches the screen.